The demo service cleans up the seed text behind its answers. To decide whether a non-ASCII character can stay, it opens its own iconv converter and checks the result. The service already has a shared UTF-8 to GBK conversion, so this file keeps a second, separate copy of that logic and depends on iconv directly. I want the demo's check to use the same conversion the service uses. Then both agree on which characters GBK can hold, and the demo no longer needs iconv of its own. Which characters are kept and which are dropped should not change.

Right now `usableSeed` builds a `GbkProbe` on every call, which opens a CP936 converter with `iconv_open`. For each non-ASCII UTF-8 character it resets the converter and converts the character into an 8-byte buffer. It accepts the character when the result is two bytes, or one byte below 0x80. A failed conversion, or a converter that did not open, means the character is refused. ASCII never reaches the probe: it is filtered separately for control bytes, quotes and backslashes. The probe's purpose is to keep only characters the program can step over as one GBK unit. The euro sign, which becomes the single byte 0x80, must be refused.

The service already converts UTF-8 to GBK through `utf8ToGbk` in "service/code_page.h", using a converter it keeps per thread. A character the target lacks comes back as a single '?'. Given that, the whole probe reduces to one question: does the converted character come out as exactly two bytes? A missing character gives one '?'. The euro gives one 0x80 byte. An unusable converter probably gives an empty string. All three are refused, just as before. The old rule of accepting one byte below 0x80 only mattered for ASCII results, and ASCII input never reaches this branch, so dropping that rule changes nothing. I would rather call the shared function than rebuild a leaner iconv wrapper here. A local wrapper would keep the direct iconv dependency in the demo tool, and probably hurt a build where iconv is not at hand. It would also leave two places deciding what GBK can hold.

The `iconv.h` include and the `GbkProbe` class go away, along with the local `probe` in `usableSeed`. The include of "service/code_page.h" comes in, and a small `fitsGbk` helper keeps the call site readable. I still need to confirm two things in the shared code: that a character GBK lacks really produces exactly one '?', and that the euro maps to the one byte 0x80. The whole argument depends on those two results. I also need to check that the demo tool's build target links the service's code-page code.

A test should pin down the behaviour of `usableSeed`. Common Chinese characters are kept. The euro sign and a character outside GBK, such as an emoji, are dropped. Malformed UTF-8 is skipped. Quotes, backslashes, control bytes and spaces at either end are removed as before. A seed mixing all of these should come out exactly as it did with the probe.